The CLI account tests and their shared test fixture are not laid out the way the project's code formatter wants. Running the formatter over them rewrites several statements: a one-line `db` helper, and the long concatenations that build shell commands for `std::system`. This noise gets into unrelated work and trips any formatting check. I want these test sources brought in line with the formatter's output so a later format pass leaves them alone. The tests' behaviour must stay exactly the same, and so must every command string they build.

Right now `AccountCliTest` has a `db` helper written as a single long line. It also has two tests, `ServerAddressFromTheEnvironment` and `NoKeyringNoSignIn`, that build shell command strings by concatenating pieces. Those concatenations wrap at places that differ from where the formatter breaks them. The shared `CliTest` fixture has the same kind of mismatch in two spots. In `SetUp`, the temp-directory expression is split across three lines where the formatter would fit it on two. In `run`, the command concatenation wraps at a different operand. The likely cause is that these files were wrapped by hand, or under a different column setting, before the current formatter configuration applied. Nothing here is a logic fault. It is purely layout drift.

I'll take whatever the formatter produces rather than hand-tuning the breaks or fencing the blocks off from formatting. Hand-tuned breaks would just drift again on the next format pass. Suppression comments would leave the files permanently out of step with the rest of the tree. So `db` becomes a braced body over several lines. The concatenations move their break points between `+` operands. The `SetUp` expression joins up onto fewer lines.

The one real risk is the content of the command strings. They carry quoting, spaces and redirections such as `' > '`, `2> '` and `> /dev/null 2>&1`, and a careless re-wrap could drop a space or split a literal. Since every break falls between operands and no literal is edited, each string keeps the same bytes. I'll check the new text against the old piece by piece. Besides these test files, other sources may need the same treatment, which still needs a look. No new test is needed. The existing CLI tests should pass unchanged, and a fresh run of the formatter over these files should report nothing left to change.